Two rendering cases come out wrong and need pinning down. First, a palette image can carry a transparency entry for an index past the end of its palette. Such an entry names no colour, so the image should report no transparency, count as opaque and draw its pixels normally; black must stay black. Second, grey-with-alpha images should pass their levels through the gamma table exactly as plain grey images do. The same grey levels should then look identical, both drawn and read per pixel, whether or not the image has an alpha channel.

The render tests already cover palettes with several alphas and an index beyond the palette when blending. They do not cover a tRNS chunk longer than PLTE. Take a two-entry palette, black and (200, 100, 50), with tRNS entries 255, 255, 0. The only zero alpha belongs to index 2, which does not exist. Code that derives a single colour key from the tRNS entries probably picks that index without checking it against the palette size. It may then resolve it to some default colour, likely black, so real black pixels are keyed out and show the canvas through. The outcome I want is that Transparency() reports trNone, Transparent() is false, PixelAlpha(0, 0) is 255, and drawing on a blue canvas leaves pixel 0 black and pixel 1 at (200, 100, 50). A key should only be formed from an entry whose index lies inside the palette.

The second case is about consistency. Grey images without alpha go through the gamma table when drawn and when PixelColour is asked. Grey-with-alpha probably takes a separate path for blending, and that path uses the raw sample. The two kinds of image then disagree whenever a gAMA chunk is present. I would rather bring the alpha path onto the same table than drop gamma from plain grey, since the existing grey behaviour is what callers already see.

For the test I build two 4×1 images with the same gAMA bytes (0, 1, 0x86, 0xA0) and levels 0, 64, 128, 200. One is colour type 0. The other is colour type 4 with every alpha at 255, so blending cannot hide a difference. I anchor one absolute value: level 128 must read back as RGB(186, 186, 186). That way the comparison cannot pass with both images wrongly ungammaed. Then, for each x, I check three things: the PixelColour values agree between the two images, the drawn canvases agree, and the drawn alpha pixel equals the per-pixel read. Both canvases start at (9, 9, 9), so any pixel left undrawn shows up.

The fix itself likely lives in the transparency setup for palettes and in the grey-alpha row conversion. Other colour types with alpha should be checked for the same missing gamma lookup.